Converting Shift-JIS to JIS is slower than it should be on kanji-heavy text. Conversion into EUC already handles runs of double-byte characters a vector at a time, but JIS output still goes pair by pair. JIS output should get the same speed-up, and its bytes must not change.

Today read_sjis uses the vector path for pairs only for EUC output. Every other writer, JIS included, goes through tight_loop with the scalar pair callback. JIS is harder because a run of kanji needs a designation escape before it, and ASCII inside the run would need another escape. So I convert only the whole pairs that start the vector, one after another. I count them from the units' lead mask: OR the mask with itself shifted by one and take the trailing zeros of its complement. I work on 64 bits so that a full 32-byte run gives 32. Below two pairs, 4 bytes, the escape is not worth it, so I fall back to pair, as I do when fewer than VECTOR_WIDTH bytes remain.

The SIMD step is the EUC one without the high bit, so I make the high bit a parameter and build store_sjis_as_jis on it. The store writes the kanji designation and then the full 32 bytes, but advances o only by n; the extra bytes are probably overwritten by later stores. STORE_MAX has to cover that worst case, so I raise it to 40. Tests should check that the JIS bytes equal the EUC bytes masked with 0x7F for every pair. They should also check leading_pair_bytes on a full run, a run that stops at ASCII, ASCII first, and a run cut short at the end of the units.